The logger keeps its own pair of a mutex and a descriptor, with a comment saying the descriptor is guarded by the mutex. It also has its own retrying write loop, `write_fully`, which is exported from the logging header. Nothing in the types stops a caller from touching the descriptor without the lock. The write loop repeats logic the project probably already has in a shared library. I want the descriptor reachable only through its lock, and the log write to go through the project's common whole-buffer write. The logger's behaviour must stay the same: rotation, reopening after a failure, and silent failure.

Today `Logger` holds a `std::mutex mu` and an `int fd`, and only a comment ties them together. `log_event` takes `lock_guard(logger.mu)`. It then fstats the descriptor to get the file size. If size plus line length would pass `kLogRotateBytes`, it closes the file, renames it to the path with ".1" appended, and reopens. It also reopens if `fd` is still -1, returns if opening fails, and calls `write_fully`, ignoring the result. The destructor and `make_logger` touch `fd` with no lock at all. That is harmless during construction and destruction, but it shows the invariant is held only by convention.

I'll replace the pair with the project's `Guarded<int>` wrapper, initialised to -1, and go through `fd.lock()` everywhere. In `log_event` I take the handle once and hold it across the fstat, rotation, reopen and write, so the critical section stays exactly what the mutex covered before. The destructor and `make_logger` go through the lock as well. That costs a little in places where nobody else can see the logger, but it keeps one rule for every access. The header keeps describing this as a leaf lock. Nothing else gets called while the lock is held except the fstat, close, rename and write syscalls, `lorquin::write_all`, and `open_log_file`, which needs a quick check to confirm it takes no locks.

For the write, I'll drop `write_fully` and call `lorquin::write_all`, passing the string as a `std::span` of `std::uint8_t` via `reinterpret_cast`. I need to check that `write_all` also retries EINTR and short writes, because the old loop did both. The result is still discarded, and a comment will say why: a failed line has nowhere to report to. The declaration of `write_fully` comes out of the header, so any other callers and its tests need to move to `write_all` too. `kLogRotateBytes` moves to `sidecar_limits.h`, which the header now includes.

Tests should pin down that rotation happens once the file would exceed the limit and leaves the old contents at the ".1" path. They should also check that a logger with no path never writes, and that concurrent `log_event` calls produce whole, uninterleaved lines.